The program always takes its colours from the desktop. People who need a light, dark or high-contrast look cannot choose one from inside the exercise window. The exercise window should offer that choice next to Text size in the Options menu, as the main menu window does, so the setting can be changed wherever the user is.

Today the Options menu of ExerciseWindow::buildMenus holds Results and a TextSizeMenu, and then Help follows. The colour schemes already exist elsewhere, as ColourScheme with Light, Dark and HighContrast, and the command line is also getting a --colours option. The main menu is also getting a ColoursMenu placed right after its text-size entry. The exercise window has no such entry, so a user in the middle of an exercise would have to leave it to change colours. I want both windows to behave the same.

I'll follow the TextSizeMenu pattern: include shell/coloursmenu.h, then construct a ColoursMenu with options as its menu, this as its window, and a translated "&Colours" label in the "ExerciseWindow" context. Like TextSizeMenu, it is constructed with new and not stored. The mnemonic C should be checked against the other entries in Options, such as Res&ults and Te&xt size. A test should confirm that the exercise window's Options menu contains the Colours submenu after Text size, and that choosing a scheme there changes the colours.